Retrying a failed connection on the same host should move to the next port in the server's port list. Today it can pick the wrong port. A stored port such as 667 is matched inside "6667", and empty entries like "6667,,7000" or a trailing comma break the walk. Every attempt should go to the correct next real port, and a list with no ports at all should be rejected.

Right now choosePort looks for the stored port with a raw substring search on the list text. So with "6667,667,7000", a stored 667 is found inside "6667" and the walk goes wrong. Empty entries cause trouble too. A list with a comma is treated as multi-entry even if it is "6667,", and the next entry after a comma can be empty, so readEntry gets an empty string. A list like ",," passes the character check, and nothing treats it as having no port at all.

I'll split the list into its non-empty entries once and declare that splitter in the header next to choosePort. The walk then compares whole entries, by parsing each one and matching its port, instead of running more string searches. After splitting, an empty set is invalid. A single entry, or a different host, takes the first entry. A stored port that is the last entry, or is missing from the list, starts over at the front. The logged-in marker path stays as it is. Tests should walk lists like "6667,667,7000", "6667,66,667", "6667,,7000", "6667,", ",6667,,7000," and "6667,+6697", and should reject ",,".